Three test files each carry their own copy of the `message_of` helper, and the copies disagree. Two report "<no error>" and let unexpected exceptions escape, while the third reports "no error" and turns other exceptions into a readable message. I want one shared helper with the richer behaviour, so every test reports failures the same way.

Today `message_of` is written out locally in the table index tests, the table column tests and the JSON value tests. The first two catch only `E` and return "<no error>". The JSON copy also catches `std::exception` and returns "other error: " plus `what()`, and says "no error" when nothing is thrown. I am taking the JSON version because it is more useful: a wrong exception type turns into a failed comparison with a readable message instead of an exception escaping the test. It goes into the shared expectations header next to `ExpectError`, and the header needs `<exception>`. Catch order matters: `E` has to come before `std::exception`, or an `E` derived from it would be reported as "other error".

Each test file then includes the header and pulls the helper in with a using-declaration. The column and index tests sit inside namespace `kalvorcore`, so `testing::` there probably resolves to our namespace rather than gtest's `::testing`. The JSON tests sit in an anonymous namespace, so they spell out `kalvorcore::testing::` in full. Any expectation in the column or index tests that compares against "<no error>" still needs a look and must change to "no error". Exceptions that do not derive from `std::exception` still propagate, as before.